This file's layout has drifted from what the project's formatter produces. Two statements, the panic message built in `settle` and the `run_blocking` call in `run_body`, are wrapped differently from the formatter's style. Bring them back in line so formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

The code itself is fine. `settle` raises the panic, builds "task {} panicked with message {}" from `outcome.task` and the JSON-quoted payload, and records a crash note when `row.crash_note` is set. `run_body` hands a mutable lambda to `run_blocking` on `app.pool`. The lambda captures the crash notes, moves in `row`, `call` and `body`, and calls `settle` with the result of `run_guarded(body)`. The only problem is where these two statements break. The first pushes a whole `fmt::format` call onto its own continuation line. The second breaks inside the capture list instead of after the first argument. The formatter lays both out differently.

I only want to move line breaks. The message text, its arguments, the capture list, the moves and `mutable` stay exactly as they are. I won't reorganise anything by hand, because the formatter's output is what must match. Other parts of the tree are probably being reformatted the same way, and that work belongs with this. No new test is needed. The existing dispatcher tests, including the check that a crash note's message starts with "command diag_get failed internally: task ", should pass unchanged, and the formatter should report nothing left to change.